The line parser rejects control characters in plain fields, but a control character inside a quoted field also has to be rejected. Its error must name the line, the field number and name, and the character's two-digit hex code, so that a bad file is easy to fix.

The data table of the parser test already covers a tab inside a field, which reports "field 7 (reference): it holds a tab", and an unquoted escape sequence in the command field. For that row the expected text is only "0x1b". Quoted fields probably take their own path through the tokenizer, one that collects everything up to the closing quote. A control character there could reach the stored command or reference without any check. I want that case pinned down so it cannot slip through, and so that its message matches what an unquoted field reports.

I add two rows, and for both I expect the full message, not just the code. The first puts an escape inside a quoted command and expects "line 2, field 4 (command): it holds the control character 0x1b". The second puts 0x01 inside a quoted reference and expects the field 7 wording with "0x01". That checks the zero-padded hex as well. In the second row I split the string literal after the \x01 so the C is not read as part of the hex escape. If the parser fails these rows, the check for quoted fields needs a look.